Animations that keep trails of points get slow as soon as they draw lines or circles, above all filled circles, and slower still when the same circle is erased and redrawn every frame. Each pixel is written on its own and reported to every trail on its own, and putting the trail's points back after a frame costs a lookup in a large per-pixel table for each pixel drawn over. Drawing should be markedly faster for figures of many pixels and for circles repeated frame after frame. The pixels that end up on screen, and what the trails restore, must stay exactly the same.

Today rasterLine, rasterCircle and PointTrail::restoreDrawnOver all go through Canvas::plot one pixel at a time. For each pixel, plot bounds-checks it, writes it into bits_, and then loops over trails_ calling damaged with y * width_ + x. A filled circle therefore makes one call into every trail per pixel. The write through a std::uint32_t pointer may also alias the canvas's own members, so stride_, width_, the trail list and the like are probably reloaded after every pixel. rasterCircle traces the outline twice, once per row and once per column, and redoes that work even when an animation erases a circle with the same centre and radius it drew the frame before. restoreDrawnOver reads layer_[index] for every damaged pixel just to find that most are 0.

I want a templated plotMany that runs a drawing lambda with two helpers. The first, put(x, y, argb), behaves like plot. The second, putAt(index, argb), takes a pixel already known to be on the area as row * width + column. Every value put needs goes into locals: bits, stride, width, the unsigned width and height for a single comparison each, and whether any trail is attached. The batch position is a pointer rather than a count, because a count could be aliased by a pixel write. Damaged indices are collected in a 512-entry buffer and handed to each trail through a new damagedAll, which copies what fits into damage_ and sets overflow_ if anything is left over. That matches what damaged does one pixel at a time, in the same order. When stride differs from width, putAt must convert the index back to a row and column.

For circles I keep the fill inside plotMany, still drawn before the outline. I move the outline into circleOutline, which stores only the on-area indices in one of eight cached slots, filled round-robin. The key covers the centre, the radius, and the canvas width and height, since a resized area gives different indices. The buffer is sized to 2 * (w + h): the row pass covers at most h rows and the column pass at most w columns, with two pixels each, so it can never overflow. plotAll then writes the indices directly, converting when stride differs from width, and reports them all to the trails at once. A cache rather than recomputing is worth it because erase-and-redraw repeats the identical geometry.

In PointTrail I add a bitset, inLayer_. It is set in addToLayer and cleared in startLayer. At one bit per pixel it is small enough to stay in cache while most lookups miss. restoreDrawnOver can then use putAt. Restoring also appends to damage_, possibly in the middle of the loop when a batch flushes, but n is captured beforehand and damage_ is a fixed buffer, so the loop stays bounded. Indices use the trail's width_, which probably equals the canvas's at that point. That still needs a look.

Edge cases: pixels off the area on either side, which rely on unsigned wrap; the trails-empty fast path; images with padded strides; more damage than kDamageKept; a tiny radius, which still falls back to plot.

Tests should pin down several things. Line and circle pixels, filled and not, must be identical to before, including on a padded-stride image and for circles partly off the area. A repeated circle must give the same pixels from the cache, and a resize must not reuse a stale outline. Trails must restore correctly after being drawn over, and overflow must still be flagged when a single figure exceeds the kept damage.